When a multi-volume archive run is interrupted by a signal (for example Ctrl-C) while an unfinished volume set is on disk, the user gets no word about which volumes are incomplete. The list only appears when the run ends through the normal report path. The same lines should also be printed when the run is ended by a signal, so the user knows which files cannot be restored from.

Right now note_unfinished_set builds the text that names the volumes written without a catalog and, if the new set is shorter than the earlier one, the leftover range of the earlier archive. It stores that text straight into options.left_unfinished, and flush_tail clears it once the tail is written. The comment says these volumes are "named after the report", so the text only reaches the user through that report. A signal does not go through the report, and this warning matters most after an interruption.

I'll send both the set and the clear through one app-level function, note_left_unfinished. It keeps options.left_unfinished as before and also passes the text, wrapped in line ends, to platform::set_words_after_signal. An empty string clears both. That way the report copy and the signal copy cannot drift apart. Updating the platform text at each assignment site instead would duplicate the formatting, and any new site could forget it. The comment needs updating to say the volumes are named whenever the run ends before the tail. A test should interrupt a run between note_unfinished_set and flush_tail and check that the lines appear. It should also check that nothing appears after flush_tail has cleared the text.